When a save's recomputation has to wait for another connection, the code always does the long, recount-length wait, even where no wait is shown. This includes non-interactive callers that have no main window. The long wait should happen only where it is shown. Everywhere else the connection's usual bounded wait should apply, so unattended callers do not hang silently for as long as a recount runs.

Today `TMemberScore::beginWrite` in file mode first tries without waiting. When another connection writes, it tells `DatabaseBusy::NoticeWait` and may wait as long as a recount does. `lockCustomers` on the server engine first probes the `for no key update` lock in a savepoint without waiting and then waits with notice. Both paths take that route whether or not anyone has set a wait notice. Where no notice is set, nobody sees the wait, so it should not be extended.

I'm adding a query, `DatabaseBusy::WaitIsShown`, which reads whether a notice is set, under `gNoticeLock`. In `beginWrite`, when no wait is shown, it returns the plain write guard, as it already does off file mode or inside a nested transaction. In `lockCustomers` it runs the lock query once on the connection's usual timeout. It reports a deadlock (40P01) as before and fills the error text through `DatabaseBusy::Text`. The header comment must also say this. Tests should pin down that without a notice the wait is bounded, and that a deadlock is still flagged for retry.